Box styles, view methods, viewer modes and click-enter settings are passed around as bare ints. Any integer compiles, so a call like SelectBrowser(..., 0) hides what it means and lets a wrong value slip by unnoticed. These parameters should take typed, scoped values that the compiler checks, and every caller should name the value it means.

Right now BoxPane::Style is an unscoped enum that turns into int on its own. The BoxPane and SelectBrowser constructors, and CommandWindow, take a plain int style. The menu test builds a SelectBrowser with a literal 0 as the box style, which only means "window" if you know the enum. ListsViewer is in the same state: it takes an int mode and an int choose_method and maps them by hand. I will turn Style into an enum class and change the signatures to take it, so an int no longer converts silently. Keeping the old unscoped enum and only retyping the parameters would still let a bare enum name drift back into int contexts, so it does not solve the problem.

After that, the literal 0 in the test stops compiling and has to become BoxPane::Style::kWindow. Every BoxPane::kWindow elsewhere needs the Style:: qualifier. ListSpec::MakeU still wants an int, so the picker mode has to be converted to it explicitly. ConfirmContinueI callers should compare against a named reply. The test does not need new assertions: the existing checks on MRunI and selected() with Enter on full and empty lists should keep passing, which shows the refactor leaves behaviour alone.